The PostgreSQL test server helper has grown parts nothing uses any more, such as a durability switch on construction and a separate execute-only helper beside the scalar query. It also spells out simple steps at great length. This makes the test support harder to read and maintain than the tests it serves. I want the helper trimmed to what the forwarding tests actually need and written more compactly. Starting, stopping, querying, the skip message when PostgreSQL 15 is missing, and the error text on tool failure must all behave as they do today.

Today PgServer takes a durable flag in its constructor and stores it. It also offers exec(), which only reports whether scalar() returned a valid value. Both look like leftovers. Before I drop them I need to search the tests for PgServer constructed with an argument and for pg->exec calls. The exec() on OtherConnection in the fixtures header belongs to a different object and does not count. The header declaring PgServer also has to change: the constructor declaration and the durable member go, so the default constructor is what OPA_START_PGSERVER ends up using. Makefiles and other test files may need a look as well.

Most of the rest is about form, and I want to keep behaviour the same. In start(), the invalid-folder case still sets the "no temporary folder" message and still returns false, because the combined condition tests dir.isValid() first. Cluster creation still runs once, guarded by made. pg_ctl start is only attempted when both earlier checks pass. In stop(), running becomes the negation of the tool's success and the function returns its inverse, which is the same as the current ok-based form. tool() calls asRoot() twice instead of caching it; geteuid is cheap and does not change during a run, so nothing changes there. unavailableReason() and the failure message in tool() keep their exact wording and only lose their line breaks. makeCluster() declares both config files in one statement.

settings() becomes a brace initialiser listing dir.path(), Port, name and user, followed by two empty strings. That only works if settings::StationServer is an aggregate whose first four fields are host, port, name and user in that order, with exactly two more string fields after them. I have to confirm this against the struct. Otherwise the values land in the wrong members, or the code fails to compile if the types don't line up.

The one change that could really alter behaviour is in scalar(). It moves from setHostName, setPort, setDatabaseName and setUserName to a single connect-options string of the form host=…;port=…;dbname=…;user=postgres. I prefer it because it fits on one line and says exactly what libpq receives. The risk is in how Qt's QPSQL driver handles the options: it probably turns the semicolon-separated pairs into the space-separated form libpq expects and appends them to whatever it builds from empty fields. I should check this rather than assume it. There is also an edge case: the value is not quoted, so a temporary folder whose path contains spaces or quotes would break the string. Default temporary locations don't, but it's worth keeping in mind. The error path is untouched: it still reports the driver's or the query's last error, and the connection is still removed by name afterwards.

Other test files are getting the same treatment. Unused helpers like sentIds and the pending count are being dropped, and list splitting moves to SkipEmptyParts. So the search for removed PgServer members should cover all of them together.

To check the work, no new test is needed. The forwarding tests that start the server are the ones to run, since they cover start, the role check done through scalar(), database creation and the settings handed to migrations. On a machine without PostgreSQL 15 they should still skip with the same message. I'd also run one test on purpose with a broken query, to confirm errorString() still carries the server's text through the new connection setup.